A signal that arrives while lisko creates a copy's temporary file can leave that file behind. If the file already exists on disk but is not yet recorded as ours, the handler does not remove it. Creating the temporary file and recording it must happen together with respect to the stopping signals, so an interrupted run never leaves a stray temporary file in the target folder.

In create_temp, openat creates the temporary file with O_CREAT | O_EXCL, and only after that does the code set temp_in_use = 1. remove_temp_and_die relies on that mark to decide whether there is a file of ours to unlink. A signal that lands between the successful openat and the assignment kills the process with the new file left in place. Moving the assignment earlier would be wrong, because then the handler could delete a file of the same name that belongs to someone else, for example when openat fails with EEXIST. The mark has to come after the open, so the open and the mark together need to be protected from those signals.

My plan is to block exactly the signals that remove_temp_on_signals handles for the open and the mark, then restore the old mask with SIG_SETMASK. I build the set, stop_signals, in the same loop that installs the handlers. I add every signal to it, including any that are ignored and skipped, which costs nothing. A signal that arrives while blocked is then delivered after the restore, and by that point temp_in_use reflects the truth. The restore has to happen on both paths, success and failure, before returning, and errno must still hold openat's value when checked. I should confirm that sigprocmask does not change errno on success. A test that hits the exact window is hard to write. The signal-during-copy test plus the new nohup test (SIGHUP ignored, run completes, target whole) cover the nearby behaviour.